The circuit model types, such as Circuit, Element, OutputDemultiplexer, JunctionPoint, the element kinds and the structure kinds, are being moved into their own engine namespace inside velkarn. Until now they sat directly in the top-level project namespace, next to the drawing and layout code. The diagram model tests, and the other test and drawing code that use these types, must keep compiling and keep checking the same behaviour once the move is done. Keeping the model separate from rendering makes clear which code belongs to the engine and which to the diagram layer.

These tests live in namespace velkarn and refer to Circuit, Element, OutputDemultiplexer and JunctionPoint without a qualifier. They find them because the types are declared in velkarn itself. Once the model types move into velkarn::engine, those bare names no longer resolve from these tests, so every use has to say engine:: explicitly. The symbols and layout tests, the Gate, Mux and OneOutputDmux helpers, and the declarations of the drawing functions (DrawDemultiplexerOutputGate, DrawMdMultiplexer, GroupOf, MdInputNet, DrawOutputGroupGate) get the same treatment. So do the constants KindOr, KindAnd, KindNor, KindNand, Multiplexer and MultiplexerTree wherever they appear.

I could put "using namespace engine;" or a few using-declarations at the top of each test file and leave the bodies alone. I prefer writing engine:: at each use. It makes clear in every test which layer a type comes from, and it keeps a blanket using-directive from hiding a name clash if the diagram side later gets a type with the same name. The cost is a few longer lines. One of them, the DrawOutputGroupGate declaration, has to be rewrapped.

The test bodies themselves change only by the added qualifiers, because only names change, not behaviour. The tests keep checking that AddElement numbers from 1 whatever Id the element carries. They check that the element after the 1024th is refused with 0 and reported once, that output groups are copies numbered from one, and that junctions grow past fifty, with Junctions[299] equal to {299, 598} and the list empty after ClearJunctions. If any of these start failing after the move, the cause is the move, not a change in the code under test. The model functions they call (AddElement, SetDmux, AddJunction, ClearJunctions, ReportLimit) are reached as members, so they need no qualification. Any remaining unqualified use elsewhere in the project will show up as a compile error, so a full build is the check.